The media player tests carry cases that cost more than they give. One checks decoder-thread priority by reading the process's thread list under /proc and calling POSIX priority functions, so it depends on Linux internals and on timing rather than on player behaviour. Another checks what happens when the current item is removed, which is a narrow case. I want the media player test file trimmed to the tests that pin down playback, seeking and picture quality. It should build on fewer platform assumptions and carry no includes it no longer uses. The same pruning is going on in the neighbouring test files.

Right now the file holds `MediaPlayerPriorityTest.OnlyTheDecodingThreadsRunLower`. It lists `/proc/self/task` before constructing a `MediaPlayer` with `decoderNiceness = 3`. It then polls with `test::waitUntil` until it finds new threads whose `getpriority` value equals the caller's niceness plus three. It expects exactly one such thread, and it expects the calling thread, found through `gettid`, to keep its own niceness. That test alone is the reason for `QDir`, `<cerrno>`, `<climits>`, `<sys/resource.h>` and `<unistd.h>`. It ties the suite to Linux's procfs and to thread scheduling it cannot control. `RemovingTheItemEndsEverything` opens the clip and starts playback with `playImmediately(1)`. It then calls `replaceCurrentItem({})` and checks that there is no item, the status is `none`, the rate is 0 and a seek fails.

I could keep the priority test behind a platform guard, or rework it to ask the player which threads it made. A guard keeps the fragile polling and the procfs dependency on the platform that runs it. Reworking it would need a hook in `MediaPlayer` just for testing. Dropping it is simpler. The same goes for the removal test: its behaviour is a small state reset. Whether that reset is exercised elsewhere, for example through the preview controller, still needs a look before I call the coverage loss acceptable.

Once both tests go, the five includes serve nothing and should go with them. `QThread`, `QVideoSink`, `<functional>` and `<map>` stay, since they are still included and are probably used by the remaining fixtures. I need to confirm nothing else in the file relies on `gettid`, `errno` or `QDir`, so the build does not break quietly. In the decoder tests, a comment points at an mpeg4 probe test and a rotated-grab test that are going away in the same sweep. That comment has to say who now reads length, size and rotation.

No new test is called for. What matters is that the file still compiles without the dropped headers and that the remaining player tests pass unchanged. Those cover the time following pictures, early-ending pictures stopping the clock, and full-quality pictures left on screen.